Saving theme information rewrites Info.plist and, when the description changed, description.rtf, but today each file is written on its own. A failure partway can leave one file new and the other old. The two should change together, both or neither, so a failed save never leaves a bundle that disagrees with itself.

The bundle folder only has writeFile. It writes a temporary and renames it over a single name, keeping a regular file's permission bits, and never replaces a folder. Two calls in a row cannot promise that both files change or neither does. I want a multi-file write beside it. It writes every temporary first, and with sync flushes each one, before any rename. That way a failure while writing the bytes changes no name at all. Only then does each file take its name, in the order given, with the old entry kept aside under the temporary's name. If a later rename fails, the earlier ones are put back, or the new file is removed where nothing was there before, and errno is kept from the failure.

A folder at any target has to refuse the whole write before anything is renamed. The header states what a kill between renames leaves: a mix of new and old files, plus temporaries for removeLeftovers() to sweep. DockTheme::saveInformation then calls this with description.rtf first, and it restores the dictionary on failure. Tests should pin down these cases: a rename failing on the second file leaves the first file's old bytes, a new file is removed, a folder target renames nothing, and errno survives.